When a bad option comes before `--lang zh`, for example `--bogus --lang zh`, the usage error still prints in English. The chosen language should apply to every message the program prints, wherever `--lang` appears on the command line. That includes usage errors and help. An unsupported `--lang` value should still be reported clearly rather than quietly changing the language.

Today `parse` calls `Cli::tr` at the moment it finds the mistake, and stores the result as a `QString` in `Options::error`. The comment says the wording is chosen later, but it is not. Translations are only installed afterwards in `installTranslations`, so every usage error is worded in English no matter what `--lang` says. I want to keep the single-pass parse and the first-error-wins rule. So I'll make `error` a `std::function<QString()>` that captures the raw pieces: the option as a `std::string` and the bad lang value by copy. It then calls `Cli::tr` only when printed. `runProgread`'s window check becomes `!o.error`. I'd rather not pre-scan argv for `--lang`, since that duplicates parsing.

A `--lang` value other than zh or en should not count as a choice. `installTranslations` should fall back to the system locale, so that error comes out in the system's language. Its printing site probably needs a look so it calls the stored function. A test should check exit code 2 for `--bogus --lang zh` and for `--lang fr`, exit 0 for `--help`, and the Chinese or English text in each case.